Several GUI test files each carry their own hand-written fake of the bar host. Each fake re-implements every BarHost override, creates and shows its own frameless window, and sometimes brings its own fake voice server and null notifier. The copies have already drifted: they differ in what Store, OpenBook, PlayInterval or RangeEnabled return. Any change to the bar interface now means editing every copy. The tests should share one configurable fake bar, and each test should state only what is special about its bar.

In this test, LookBar is a full BarHost implementation. It builds a WordStore over the data folder and loads books into the state's word, phonetic and meaning lists when OpenBook is called. It remembers the interval (3000) and the opacity (200), always reports the play timer as active, and disables the range. It also sets up a frameless, stay-on-top window at 40,20 sized 600x30. X11Bar, the settings TestBar and the playback TestBar all repeat the same shape with small differences. That duplication is the real problem.

I'm moving the common fake into one shared test-support helper, test::FakeBarWindow. Its constructor takes a geometry and extra window flags, and its public fields stand in for the per-file overrides. The visible ones are store, bookmarkPath, timerActive, alpha, rangeEnabled, speech, and a loadsBooks switch. LookBar then only passes its rect and Qt::WindowStaysOnTopHint, sets loadsBooks, timerActive and alpha = 200, and fills in store and bookmarkPath as before. The alternative was a templated base or a small mixin per test, but that still leaves each file overriding methods, and the drift would come back.

The behaviour I have to keep is that OpenBook really loads from the store when loadsBooks is set. Otherwise the other tests' pattern of just recording the name should still hold. I also need to check what the helper's defaults do for a bar that doesn't set them. The old LookBar's interval started at 3000 and its setter stored the value, so the helper has to do the same. The playback tests also relied on intervals being logged. I wait for the window to be exposed in the subclass constructor, after the base has shown it. The existing tests in this file must pass unchanged. They are what proves the shared fake still opens books and keeps the window on top.